The AVX-512 correction loop does more work per quad than it needs to. It patches up column fractions of 0 inside the loop on every pixel, and it rebuilds each exact vertical blend from high and low 16-bit products plus a carry fix. This is the hot path for large frames, so I want it to spend fewer instructions per 32 pixels. The output must stay byte-for-byte identical to the portable and AVX2 kernels. If the leaner loop needs an extra CPU feature, processors without that feature should simply not be offered this kernel.

Today `apply_quads_vbmi` handles a column fraction of 0 in the loop. It takes `min_epu8(fx, one)` to decide whether the right byte of each pair steps to the next column, and `max_epu8(fx, one)` so that the right weight is 1 and the left weight 255. The vertical blend (256 − fy)·T′ + fy·B′ does not fit in 16 bits. So the loop forms it from `mullo`/`mulhi` pairs, detects the carry with an unsigned compare, and subtracts `minusOne`. It then permutes out the low bytes and flips the top bit to add back the 128 that the signed offset removed. The portable `window_pixel` mirrors the same 255/1 rule so that all kernels agree.

The fraction fix-up is plan data, so I would rather settle it once in `place_group` than on every pass. A pixel that reads one column reads it twice, and any split of weights that sums to 256 gives the same result. That lets the AVX-512 layouts store 128 as the fraction and mark the real step separately with a spare column bit. Bit 7 (0x80) is free in both `kSixteenPixelGroups` and `kWholeQuadGroup`, because `permutex2var_epi8` reads only the low seven index bits. The loop then tests that bit on the right bytes to add one, and the left weight becomes just 0 − fx as a byte. With fx = 128, `maddubs` yields 256·(p − 128), which stays within int16 without saturating. `kEightPixelGroups` already spends 0x80 on the pshufb zeroing trick, so it keeps a step-bit value of 0 and the old convention. `window_pixel` has to branch on the layout: for the AVX-512 layouts it takes the step from the bit and uses the stored fraction as is; for the AVX2 layout it keeps `max(fx, 1)`.

For the vertical blend, VNNI's `dpwssd` accumulates word products into exact 32-bit sums. Starting from an accumulator of 2^23 makes the total X itself, not X − 2^23, so byte 2 of each dword is the output byte and no flip is needed. `dpwssd` adds adjacent word pairs, so I run it twice. The even pass zeroes the odd pixels' row weights with masked `srli`/`sub`, and the odd pass does the reverse. One `permutex2var_epi8` with a new result-byte control then picks byte 2 of each dword, even pixels from the first register and odd from the second (offset 64). I could get the same exact sums from plain `madd_epi16` plus adds and avoid the new feature. The fused accumulate is probably fewer instructions, so I am accepting VNNI as a requirement.

That requirement spreads to other places. The target attribute gains `avx512vnni`, and `correction_kernel_available` must also check `__builtin_cpu_supports("avx512vnni")`. Otherwise a BW+VBMI machine without VNNI would run illegal instructions. The public comments on `CorrectionKernel` and `CorrectionQuad::bytes` should describe the VNNI dependency, the column byte's top bit, and the stored 128.

Edge cases start with `place_placeholder`, which I still need to look at. Under the new convention a fraction byte of 0 gives both vector weights 0, while `window_pixel` would use a left weight of 256. Whether placeholder pixels ever reach output determines whether that matters. Fractions of 1 and 255 keep their meaning, since only 0 is remapped. The step bit must not leak into the row or group bits, and c stays below the window mask, so that holds as long as the `place_group` bounds hold.

A test should require byte-identical output from portable, AVX2 and AVX-512 on maps containing column fractions of 0, 1 and 255 and row fractions of 0 and 255. It should cover both the whole-quad and the two-group AVX-512 windows. It should also check that the AVX-512 kernel reports itself unavailable when VNNI is missing.